The objective-section tests carry a hand-copied table of grid facts for all six sheet layouts. They look it up by position (layout code minus one), so a wrong or missing code silently reads the wrong row or runs past the end. Two tests sweep or spot-check layouts that this file does not otherwise need, which leaves a lot of copied geometry to keep in step with the real layouts. I want the file to hold only the grids of the layouts its remaining tests build, the three-column A3 and the B5. Each grid should be reached by its layout code, and an unknown code should fail loudly. The tests should be focused on what is specific here, such as an empty group still getting its heading and one framed block.

Today `kFacts` is a plain array of six `LayoutFacts`, one per layout code. `Sheet` picks its row with `kFacts[layoutCode - 1]`. Each entry repeats the table size, block geometry, `perBlock` count and item column runs of a layout. Those numbers are copied by hand, so every layout change means editing this table too. The index arithmetic also has no guard: a code of 0 or 7 reads outside the array instead of failing.

Two tests are what pull all six rows in. `EveryLayoutPlacesItemsMarksAndBoxesCellByCell` loops codes 1 through 6 and uses `perBlock` to size its groups. `ThirtyItemSheetOfTheThreeColumnA3Layout` spot-checks fonts and alignment at fixed coordinates of layout 1 before running the cell-by-cell check. A title-block test in another file that loops over all six layouts is being dropped in the same sweep. Page setup for A3 is also moving to a shared `SetUpPage` call. So per-layout geometry probably belongs with the layout code itself rather than copied into each test file. I remove both tests here. That leaves the empty-group case, which I give its own name, `EmptyGroupKeepsItsHeadingAndOneFramedBlock`, and a comment saying what it pins down. The thirty-item test also asserted that `s.app.options` comes back equal to `BorderOptions{}` after building with a changed border width. That check goes away with the test, so it still needs a look to be sure it is covered somewhere else.

For the table I use a `std::map<int16_t, LayoutFacts>` keyed by layout code, with entries for codes 1 and 6 only. I could have kept the array and trimmed it, but then code 6 would sit at some index that no longer means anything. Keying by code makes the lookup read as what it is. Using `kFacts.at(layoutCode)` means an unlisted code throws `std::out_of_range` while the `Sheet` is built, rather than quietly picking the wrong grid. The file needs `<map>` available, which I should confirm among its includes. The comment above the table names the two layouts so a reader knows why only these appear.

Any other use of `kFacts` in the file has to follow the new form. Anything else in the file that indexes the table by position must switch to a keyed lookup. Every remaining test must build only with codes 1 or 6, or it will now throw at construction. I'll check the rest of the file for other `Sheet` constructions and `kFacts` uses before settling. The 1 and 6 rows keep their values unchanged from the old array, so nothing that already used them shifts.

The surviving test should pin down that a group of zero items still gets its heading and one framed block of option rows. It runs through `ExpectSheetCellByCell` on layout 1, with a following two-item group, so the second group's placement after the empty one is checked too.